Today the batch journal in the settings folder keeps only the last rename batch, so older batches cannot be listed or undone. We want a history of finished batches, each in its own file inside a folder next to the journal. A list of batches should show each batch's start time, counts and folder quickly. Undone or abandoned batches should stay small on disk. For this, the platform file layer that sits under the journal needs a few more operations. They must keep the journal's existing care never to follow a final symbolic link and never to overwrite another batch's file.

The record-file layer can already open a regular file without following a final symlink, read a whole file or its first bytes, and append to an existing file. That is all the single-journal design needed. The journal header now describes a history folder and a fixed-width summary in the head of each file. It also says a batch that is undone or given up gets compacted by cutting the file after its head. The layer beneath therefore needs to read the end of a file, truncate it, get its modification time, and manage a folder of such files.

For the tail read I fstat the descriptor from OpenRegular, start at size minus bytes (or 0), and pread in a loop. I retry on EINTR and stop early on a zero read, because the file can shrink under me. Then I resize to what I actually got. I use the descriptor rather than stat on the path, so the size and the data come from the same file. RegularFileTime uses lstat and returns nothing for a non-regular file, so a symlink or a folder in the history does not look like a batch. TruncateRegularFile opens through OpenRegular with write access and returns the close error, because a deferred write error can show up there.

MakeRecordFolder creates the folder with 0700. On EEXIST it accepts only a real directory (checked with lstat) and otherwise reports ENOTDIR. Listing opens the folder with O_DIRECTORY and O_NOFOLLOW, then hands the descriptor to fdopendir, closing it myself if fdopendir fails. It skips "." and "..".

Moving a file into the history must not replace a batch that already has that name, since names are meant to be unique, and a silent overwrite would lose a batch. So I use renameat2 with RENAME_NOREPLACE, which reports EEXIST. Some file systems reject that flag with EINVAL. For those I fall back to link plus unlink: link also refuses an existing target, at the cost that a crash between the two leaves the file under both names. I note that in a comment so the history reader can expect duplicates. I prefer this to a check followed by a plain rename, which has a window where another process could create the target. Remove is a plain unlink.

The header needs optional and vector. The source needs dirent.h, and stdio.h, which is probably where renameat2 and RENAME_NOREPLACE are declared. Tests should check a tail read on a file shorter and longer than the requested size, and the nullopt time for a missing file and for a symlink. They should also cover truncate, ENOTDIR when a plain file sits where the folder should be, a listing without the dot entries, and MoveRecordFile returning EEXIST while leaving both files intact.